The word "spec" is overloaded. It names both a mnemonic string such as "FREQuency" or "EVENt#" and the SettingSpec/FunctionSpec table entries. That makes the parser API, its comments and its tests confusing to read. I want one clear term for the mnemonic string and a different one for the setting definitions, with no change in behaviour.

Right now `matchWord`, `matchMnemonic`, `shortForm` and `splitSpec` take a `std::string_view spec`. That is a SCPI mnemonic string like "INTernal1" or "LAYer2", where the case marks the short part and any trailing digits or '#' carry the suffix. The header comments and the HeaderPattern Node comments also call each node "a mnemonic spec". Meanwhile the counter and settings code loops over `SettingSpec` entries, and those loop variables are also named `spec`. A reader cannot tell a pattern string from a table row.

I'm renaming the mnemonic string to `form`. That matches `shortForm` and the existing "short form / long form" wording. Setting and function entries become `def`. I'll leave the `SpecParts` type and `splitSpec` function names alone; they are internal. Behaviour must not change, so the parameter-matching test only needs its `Case::spec` field renamed to `form`, along with the failure messages. Its expectations stay as they are. Other `spec` loops, such as the FunctionSpec one, probably need the same look.